The sample location's land and the north location's land have no outer boundary. A player in a glider can fly out over the hills until the map edge's burn starts. The only boundary posts today are the short field by the start in the sample. What is wanted is a closed ring of boundary posts round the land on both maps, set well inside the burning edge. Its fence should turn a glider back at any speed without burning it. The ring should be visible over the hills, and the loaded objects file should come back with every post linked into one unbroken loop.

Right now `WriteObjectsFile` writes one boundary section of five hand-placed posts: posts 1 and 2 linked to each other, and a chain 3–4–5. Together they form the field by the start that turns back the glider flown at the door. Nothing bounds the rest of the land. The north location's objects writer has no boundary section at all and writes five sections. On both maps a glider can reach the edge, where the burn begins.

The ring has to be identical on both maps, so I don't want to spell out posts inline twice. I'll write one generator, `SampleBoundaryRing(map, firstNumber)`, declared in the shared header next to the ring's constants. The square's sides sit `kSampleRingInset` (1280) inside the map's edges, and each side has `kSampleRingSpans` (80) spans. The generator counts posts from the north-west corner going east, then south, west and north. Post i lies on side i / spans, at a distance of span × (i mod spans) along that side. Each corner therefore belongs to exactly one side and no position repeats. Each post links to the one before and the one after, taken modulo the post count, so the last post links back to the first and the ring closes. Numbering starts at `firstNumber`. The sample passes `kSampleRingFirstPost` (11), which keeps clear of the field's 1–5. The north has no other posts, so its ring starts at 1.

Height and size need care. Each post takes its z from `SampleGround` at its own x and y, the nearest vertex, so it stands on the hills rather than floating or sinking. I scale the post model by 20, which makes it about 67 units tall. That gives a fence band tall enough to be seen over the hills, since the ground between two feet rises at most 18 units over the line joining them. The scale also sets the post's radius: the model's radius plus half its longest link. That comes to at most 185, under the 200 at which a large fence starts burning a glider. This matters because the ring must turn gliders back, not destroy them. I place posts with `StandingPlacement` and a heading of 0, because the fence comes from the links and not from how a post faces.

In the sample I keep a single boundary section. I build the five field posts into a vector, append the ring, and write them all with one `WriteBoundarySection` call. That leaves the sample's section count unchanged. The north gains a whole new section, so its count goes from 5 to 6, and the ring is written first. I'll update the top comments of both files to describe the new contents. While I'm there, I'll correct the sample's summary, which is stale about the road graph's node count and about the scenery and unit sections.

The header also gets `InsideSampleRing`, the signed distance of a point inside the square. Tests can use it to check where a post stands.

The sample-world load test should find post `kSampleRingFirstPost` as an `OBJ_BOUND` and walk the links without stepping back to the previous post. At each step it should check three things: the post has exactly 2 links, `InsideSampleRing` is about 0 at its position, and the horizontal step to the next post is 232 units. The walk must return to the first post after exactly 4 × `kSampleRingSpans` posts. That confirms both the closure and the numbering. Separately, the adapter test with a circular ring of posts across cell boundaries should pin down the fence behaviour. Movers driven out straight and aslant, slow and fast, at several frame rates, must never end a step beyond the fence.